Transcribing a long recording today means decoding the whole file into memory as 16 kHz mono float before recognition starts. Memory therefore grows with the length of the audio, and a long file is refused outright because of a sample ceiling. Transcription should use a bounded amount of memory however long the recording is, so that files of many hours can be transcribed. Splitting the audio should avoid cutting through words wherever that can be helped.

At present the audio header offers only decodeSpeechSamples. It decodes the whole file into one QList<float> and fails with a status when the file would be longer than maxSamples, by default maxSpeechSamples. That check happens before the memory is taken. The platform recognizer and whisper both take that single buffer. That is why memory scales with duration and why very long files cannot be read at all. What I want is a pull-style reader that hands out windows of a few minutes, 300 seconds by default, together with each window's start index in the whole audio, so callers can shift timestamps.

A fixed cut would split words. So each window should end at the quietest point within its last cutRange (20 s), and the samples after the cut carry into the next window. A tiny final window would be too short for whisper. Audio that ends within endSlack (30 s) past the full length therefore stays in the current window, which means no window exceeds length plus endSlack. The decoder state lives in a forward-declared SpeechDecoder held by a unique_ptr, which keeps FFmpeg types out of the header. open() checks the header, and statedSeconds() gives the stated length for progress percentages, or 0 when the file states none. next() returns false both at the end and on failure, so callers must check status().

The callers need reworking: the platform recognizer, and the whisper runner, which probably takes a window source in place of a pointer and count. A test should check that the windows joined back together equal the whole-file decode exactly, for an m4a with codec padding and a 48 kHz flac. It should also check that each start equals the running total, that the window count is right, and that the status ends Ok.